In the patch editor, a middle click on a knob makes it wait for the next MIDI controller moved, and Shift with a middle click forgets what it learned. There is no way in the editor to link a knob to one of the plugin's host parameters, even though the LV2 plugin can now turn linked knobs from "Parameter 1" to "Parameter 16". Users need to make that link from the same gesture, see which knobs are linked and to what, unlink them, and forget both kinds of link at once, with undo for each step.

Today learnGesture does everything at once. A middle click on a knob starts a wait for a controller, recorded in learnModule and learnControl, and the next controller moved gets learned. Shift with a middle click clears the knob's ControllerLink. The tooltip names the controller only when link.learned() holds, and learnedKnobTooltip takes just the link. Modules already hold a per-knob parameters array with 0 meaning none, and the plugin honours it. The editor has no way to set it, and nothing tells the user it is there.

I could add another modifier or mouse button to pick a parameter, but sixteen choices fit badly on a gesture. A menu on the middle click fits better. Its first item is "MIDI controller", which starts the wait as the click does now. Then come a "Plugin parameter" submenu with sixteen checkable items and a "Forget" item that is enabled only when the knob has a link or a parameter. Shift with a middle click skips the menu and forgets directly, so the old quick path stays. Choosing the checked parameter again unlinks it. That gives a toggle without a separate item. Each choice goes through runUndoable. Forget clears the controller link and the parameter together, so one undo restores both.

Because the menu is not modal and outlives the click, I record the knob's slot, control and module type when it opens. moduleDeleted must then clear that recorded slot as well, so a choice made after the module is deleted does nothing. A click on a knob that is already waiting should still just end the wait and not open the menu. Picking a parameter must not leave the knob waiting for a controller. I expose learnMenu() so tests can find the menu, check its items and trigger one. Otherwise they would have to drive a real popup.

The painter needs its own mark for a linked parameter, kParameterMark. It sits on the opposite corner from the learned dot, so a knob with both shows both marks. The tooltip covers three cases: a controller only, a parameter only ("Plugin parameter 3"), and both joined with "; " and a lower-case "plugin parameter". All three end with the Shift hint. The event handler now shows the tooltip when either link is present.

In the test rig, middle() presses and releases, and if the menu is visible it hides the menu and triggers the named item. The default is kLearnMidiItem, so existing learn tests keep working as before. The rig fails loudly when the named item is missing. The helper searches submenus recursively.

The new test links knob 2 to parameter 3. It checks that parameters[2] is 3, that learnModule stays 0, that the patch is marked modified, and that the parameter mark appears on knob 2 but not knob 0, with no learned mark on knob 2. It also checks the tooltip text. It then opens the menu on knob 2 and on knob 0 to check the checked state and whether Forget is enabled. Choosing parameter 3 again unlinks it, and undo brings it back. Last, it learns controller 9 on channel 2 too, checks the combined tooltip, uses Shift with a middle click to forget, and verifies that one undo restores both links.